When a new window is shown, its first paint writes the whole backing store, and each fresh page of that store faults in one at a time. On a virtual machine those several hundred faults cost more than the painting itself. The first frame of a non-maximised window should appear sooner, with the store already in memory when painting starts.

Today this foundation file only has helpers like touchHeapReserve, which warms heap memory on a detached thread. Nothing warms the pages of a window's backing store. So the first paint after show() is the first thing to write those pages, and it pays a page fault for each one. I want a general helper that takes an address range and has a worker bring its pages in writable, with one madvise(MADV_POPULATE_WRITE) call over the range rounded out to 4096-byte pages. I run it on QThreadPool rather than a detached std::thread. On older kernels or headers I define the constant myself. If the call fails, nothing is lost: the pages just fault in as before. Populating never changes page contents, so if the block is freed or reused before the worker runs, the call either fails or pre-faults pages that now belong to someone else. Both are harmless.

The caller is Window. After show(), it resizes the store to the window's size and passes the QImage bits to the helper. This runs only for the non-maximised case, because a maximised window's size is decided by the window manager. The header also needs the declaration. A test should check two things. First, with mincore, that every page of the store is resident before any paint happens. Second, that the first paint keeps the same QImage and the same bits, so the store is not made again.